The backlog offer widget, which offers to add the screenshots already sitting in the screenshot folder to the Inbox, currently needs the whole application state object just to reach two things: the backlog import and the screenshot folder location. That ties a small, reusable widget to everything the app owns. It also makes it awkward to place in Settings and onboarding, and to test on its own. The widget should depend only on the backlog import it follows and on where the screenshot folder is.

Right now BacklogOffer takes an AppState reference and keeps it as m_state. Three places reach through it. The constructor calls state.backlogImport() to wire the Add and Cancel buttons to start and cancel, and to hook changed to update. refresh() calls m_state.backlogImport() to check isRunning() and call refreshCount(). update() reads the backlog's progress and waiting count, and asks m_state.screenshotFolder() for the path it shows in the offer text. Nothing else in the widget touches the app state, so the dependency is much wider than the widget needs.

I'll have the constructor take a BacklogImport reference and a const FolderLocations reference, and store them as m_backlog and m_locations. The connects can use the parameter directly. The folder text goes through m_locations.screenshotFolder(). I thought about passing just a folder QString, but the folder can change while the widget is alive, and update() runs again whenever the backlog changes. Holding the locations object keeps the text current, as the old code did.

The header swaps its forward declaration of AppState for BacklogImport and FolderLocations. Every caller has to change. SettingsWindow now builds from AppSettings and can pass settings.backlogImport() and settings.locations(). The onboarding done page can pass m_state.backlogImport() and m_state.locations(). Both references must outlive the widget, the same as AppState had to, and that still needs a look at each call site. A test should build the widget against a standalone BacklogImport and FolderLocations. It should check that the prompt names the configured folder, uses the singular wording for one waiting file, and that refresh() leaves a running import alone.